The code's formatting is inconsistent. Some short functions and switch cases sit on one line, while others are broken across lines. Some lines run past the column limit. The sources should follow one formatting style throughout, so that reviews show only real changes and the formatter leaves the files untouched.

In this serial-port file, BaudConstant packs each case label and its return onto a single line. MakePlatformSerialPort puts its whole body on the signature line. The other files have the same pattern: one-line bodies such as Engine::RestartGapTimer and PrintTo, overlong conditions and calls, and one include out of alphabetical order. The cause is probably that the code was written by hand, with no shared formatter configuration applied everywhere. I want a single style that never allows short functions or case labels on one line, keeps includes sorted, and wraps at the configured column. I plan to run the formatter over the whole tree rather than fix the files one at a time, because hand fixes would drift again.

Behaviour must not change. In particular, the default case in BaudConstant still returns 0. No new tests are needed. The existing ones should build and pass unchanged, and a second formatter run over the tree should produce no further edits.